The app cannot yet launch itself when the user logs in: the front end's launch-at-login switch finds no autostart support in the shell. Users want the app to start with their session and to be able to turn that off again. Where no usable location exists, the setting should simply not be offered.

Today ShellEnvironment holds only XDG_DATA_HOME, HOME and NOOK_API_BASE. ShellContext carries the data dir, API base, surface options, link allow-list and assets, so nothing tells the shell channel where a session autostart entry should go or which program it should start. To support autostart I need two more facts from the environment: the XDG config home (with HOME as a fallback when picking the folder) and the running program's own path. I keep that path optional because it may be unknown. ShellContext then gains an optional AutostartPlace, which holds the entry path and the program. It is set only when both the folder and the program are known.

I keep it optional instead of passing empty paths. That way the channel can leave the autostart commands out entirely, which is cleaner than failing at call time. The header has to include shell_channel.h for the type, and ShellEnvironment::current() has to fill the new fields. Tests should check that the commands are refused when no place is given. They should also check that enable writes an entry with a quoted Exec line, that enabling and disabling are idempotent, and that is_enabled reflects whether the file exists.